Decoding a colour JPEG at one-eighth scale spends more time than it needs to on chroma. Every output row recomputes the Cb and Cr sample rows, even when vertical subsampling means several pixel rows share the same chroma row. The horizontal replication loop is also slower than it could be, especially for the common 2× case. I want the eighth-scale decode of subsampled colour images to do less redundant work per row, with output byte-for-byte identical to what it produces today. That includes odd widths and any subsampling factors the decoder already accepts.

Right now `sample_row` builds one row of a component's samples. For a full-resolution component it converts each DC value with `dc_sample` directly. For a horizontally subsampled one it walks the DC array, converting a value and writing it up to `per_x` times while `x < columns`. The colour loop calls `sample_row` for luma, cb and cr on every `y`. When chroma is vertically subsampled, `y / per_y` gives the same DC row for `per_y` consecutive rows, so that work is repeated. The inner replication loop also has a data-dependent bound that is awkward for the compiler.

I plan to skip regenerating the cb and cr rows unless `y % (v_max / c.v) == 0`, and reuse the buffers otherwise. This relies on `cb` and `cr` persisting across iterations and on row 0 always being a multiple, which it is. Rows `y` through `y + per_y - 1` map to the same `y / per_y`, so the reused content is exactly what would have been recomputed.

For the horizontal part, I first convert the needed DC values into a scratch vector `samples` sized `columns`, allocated once outside the lambda rather than per call. The count is `(columns + per_x - 1) / per_x`, which never exceeds `columns`. The old loop read the same number of DC entries, so I'm not indexing further into `dc`. Then I spread the samples with `samples[x / per_x]`. For `per_x == 2` I use a paired-store loop plus a trailing write for an odd `columns`, where `columns / 2` is the last block index. I make `per_x` a `size_t` to keep the division unsigned.

A test should compare output before and after for 4:2:0, 4:2:2 and 4:4:4 images at odd and even widths and heights, plus a grayscale image.